The main dialog's list commands act on the wrong rows when events arrive or leave while a question or file dialog is open. Delete can remove rows other than the chosen ones, and Rename can touch a different row. Save As deletes any file named like the target plus ".part", and if it fails it can lose the file being replaced. Closing the window should ask before ending the program when closing is set to end it, rather than always hiding. After Delete or Rename, listeners outside the dialog should be told the event list changed.

Today OnDelete, OnSaveAs, OnRename and OnContent all start from eventList_->GetSelectedRows(), a list of plain row numbers. Several of them then open something modal: the delete question, the file dialog, the rename dialog. Each of those runs the event loop, and transfers keep calling AddEvent, which puts new rows on top. When the dialog returns, the saved numbers point one row too low for each row that arrived on top. OnDelete then deletes whatever sits at those numbers. OnRename does re-read the row after QFile::rename, but through the stale index, so it writes the new name into whichever record is there now. It also sets fileName_ even when the shown picture is some other file.

The code suggests a simpler fix: take the selection again after the dialog closes. That is wrong, because the user's selection may itself have changed, and the command should act on what was chosen when it was invoked. So I will keep a QPersistentModelIndex for each chosen row. The list control gives me these through SelectedRowHandles and turns one back into a current row with RowOf, which returns -1 for a row that is gone. In OnDelete I resolve every handle after the question, drop the ones that went meanwhile, and sort the rest. Then I delete from the highest row down so the remaining indices stay valid. The next selection becomes the smallest surviving row, clamped to the count. In OnRename I capture the folder before the dialog and look the row up again afterwards. If the row is gone, or its FullPath no longer equals oldPath, I leave it alone. After the rename I resolve the handle once more for the record update and the redraw. The label and the picture are updated only when the picture showing is the renamed file. Save As and Content move to handles too, so all four commands behave the same way.

Save As goes through a hand-built ".part" file. It removes any existing "<target>.part", which may be a file of the user's. It then removes the target before renaming, so a failed rename loses the old file. QSaveFile writes to its own private file beside the target and swaps it in on commit. I will copy into it in chunks of 1 << 20 bytes and cancel on a short write or a read error. The file dialog has already asked about overwriting, so replacing the target is fine.

Closing currently always hides the window and sends UICMD_DIALOG_CLOSED; closeEvent does the same in the opposite order. Both paths will now go through one function. When closeEndsProgram_ is set, it asks IDS_CLOSE_QUESTION (469) with No as the default. On Yes it emits endProgramRequested. On No it does nothing, and closeEvent still ignores the event, so the window stays open. The message box gets its id as objectName, probably so tests can find it.

Delete and a successful rename will emit eventsChanged, so whatever stores the list can save it again. I still need to check what is connected to that signal. I also need to confirm that the header declares the new members and signals.

The rename test should add a photo through AddEvent while the rename dialog is open. It should then check that the arriving file still exists, that row 1 carries "x.jpg", that row 0 is "IMG-0002.jpg", and that the label and picture path follow the renamed file. The Save As test should copy over an existing target with overwrite confirmation off. It should check that the contents are replaced whole and that a user's own "<target>.part" is left untouched.